The slot panes can reach the gold dialogs, spell inputs, denied lists, books and trade windows through the shared windows interface. They cannot reach the side panel's one-line description, the container window, the player's equipment window, or the side panel's separator. The inventory pages need to describe the item under the pointer, open containers, hide equipment along with the inventory and restore the separator. All of this should be reachable through the same interface, and tests should be able to record it.

GameWindows is the one interface the slot panes use to reach windows that stand apart from them. Every entry defaults to doing nothing or answering "none", so the panes can run before those windows exist, and tests can install a recording object. Several things the inventory pages need are missing from it: showing a description line in the side panel and hiding it on the next dispatcher pass, opening a container from the inventory's container-mark payload, hiding the equipment window, and putting the side panel's separator in front again after the inventory changes size. I'll add these as virtual entries with empty defaults. OpenContainer returns false, meaning no container opened. This keeps the pages off concrete window types and fits the existing pattern. OpenContainer takes an InventoryPane pointer, so I need a forward declaration next to SpellInvItemPane. The header comment also needs the new scope.

RecordingGameWindows needs matching overrides that record "describe <text>", "hide description", "container <length>", "hide equipment" and "separator". A null description should record as empty text. A containerOpens flag lets tests drive both outcomes of OpenContainer. Tests should pin down the recorded strings, and that the pages handle OpenContainer returning false. The application's real implementation still needs a look to wire each entry to its window.